The XML satellite-list import hands the whole document to the XML parser as it is. A tag carrying thousands of extra attributes therefore costs as much as its size, even though the reader only looks at the first few attributes by position, and the first of those names the satellite. Such crowded tags should import cheaply and give the same satellites and transponders as if the extra attributes were not there. A repeated attribute name or a malformed attribute among the extras should still refuse the document as before. A crowded tag inside a comment should be ignored.

Today ReadXmlList converts a Western single-byte encoding to UTF-8 where needed and then passes the bytes straight to tinyxml2. A tag with ten thousand attributes is parsed and stored in full, yet the reader only uses attributes up to the highest xmlAttributeIndex in the root table and the transponder table. Everything past that position is wasted work on an input the file controls. The workbook reader faces the same thing, so a shared trimming step, probably in exchange/CrowdedTags, can serve both.

My plan is to work out how many positions matter. That count starts at 1 for the name and takes the maximum xmlAttributeIndex across the fields of both tables. Before parsing, I call TrimCrowdedTags with that count. It gives one of three results. None means the original bytes go on as they are. Trimmed means I parse the trimmed copy and release the converted buffer early. Refused means I stop with kMsgXmlOpenFailed, the same message a parse failure already gives. I prefer this to walking the tinyxml2 attribute list after parsing, because by then the cost is already paid. I prefer it to simply cutting attributes off, because that would hide faults the parser would have caught. Dropped attributes still need checking for duplicate names, unquoted values, unterminated quotes and a crowded attribute list on an end tag. Comments have to be skipped, so a crowded "<tp" inside one is left alone.

The test needs several cases. With crowds on sat and tp, the fields read by position must stay the same, with one satellite and one transponder, and a crowded fake tag inside a comment must change nothing. Four bad tails must each end with Stopped, kMsgXmlOpenFailed and no records: a repeated a9, an unquoted b=1, a tag left unclosed, and a crowded end tag.